The event task's start and stop are only tested when each finishes before the next begins. Two overlapping cases are not covered. In the first, finalizeLibrary gives up waiting while the task is still on its way to registering its callback. That task must end once it has registered and leave no callback behind. In the second, loadKeyChainLibrary is called while the previous task is still removing its callback. That start must wait, succeed, and produce a fresh task with its own callback. Without tests for both, a stray registration or a lost start could go unnoticed.

Today the event task tests cover a normal run and a restart after a completed stop. The last one checks that the counts of addEventCallback and removeEventCallback match. None of them can hold the task partway through registering or unregistering. As a result, nothing checks what happens when finalizeLibrary returns early because it gave up waiting, or when a new start arrives while the old task is still tearing down. Those are the moments where the callback could be left registered with no task behind it, or where a start could be dropped. The lifecycle code probably needs a look to confirm it handles both, and these tests are what will tell.

To reach those moments on purpose I rely on the forcing platform's addGate and removeGate. addEventCallback and removeEventCallback wait at these gates before doing anything, and holding() reports whether a caller is parked there. A test that closes a gate must always reopen it, or the TaskGuard's stop would hang. So I add a small GatesOpened guard whose destructor opens both gates. I declare it after the TaskGuard, so it is destroyed first and the gates are open before the guard stops the task. Counts of adds and removes are not enough to prove the order, so a registrations helper turns the recorded calls into a string of 'A' and 'R'. Each test can then compare the exact sequence.

The first test closes addGate and starts the library. It waits until the task is held at the gate, then calls finalizeLibrary, which gives up. At that point nothing may be registered. Once the gate opens, the sequence must become "AR": the task registers, sees that a stop was asked, and removes its callback without another stop call. After that, a new start must produce a separate task, and a final stop must leave "ARAR" with no callback registered. That last part shows that the earlier stop did not leave state behind to swallow the next start.

The second test lets the task register, closes removeGate, and stops. It confirms the task is parked in removal with only "A" recorded. Then a second thread, attached to the JVM, calls loadKeyChainLibrary. The tricky part is opening the gate only once that start is actually waiting. Opening it too early would just test the ordinary sequential case. I record the starter's tid with gettid and read /proc/self/task/<tid>/stat. I take the state character two places after the last ')' in the line, using the last one because the thread name may itself contain parentheses, and treat 'S' as blocked.

This is a heuristic. The thread may sleep for unrelated reasons, and if the start returns at once the started flag covers that. The waitFor result is deliberately not asserted: if it times out, the gate opens anyway and the assertions that follow decide.

After the join, the start must have attached, returned 0, and led to "ARA" with a callback registered. Stopping then must give "ARAR". The test also needs the atomic header, because the flags and the tid are shared between threads.